The InstXmlW dialog carries its own copy of plumbing that every converter front end needs: feeding the log view, polling the running tool, the About entry, browse buttons, the id-to-widget map used for enabling and focus, file and folder pickers, error boxes and the window title. The ExpGenW and tplgenW cores are already being moved onto a shared base, so InstXmlW should use the shared dialog behaviour as well. Its window, controls, saved fields and conversion should look and behave exactly as they do now, so that later fixes land in one place.

Today CInstXmlWDlg is a plain QDialog that owns everything itself. It makes its core with make_unique, handing over itself as the CFrontEndHost and its own m_sink. It starts a CQtLogPump from that sink into m_log and a QTimer at 100 ms that calls m_core->OnTimer(). It adds the About action, resizes to DialogUnitsToPixels(320, 251) and then calls Initialise(). Its destructor deletes the pump before resetting the core, so the sink is closed before the runner's threads stop. It also implements the host callbacks ShowError, EnableControl, FocusControl, SetRunTimer and SetTitle, and keeps a QMap from control ids to widgets whose object names are set to "id%1". None of this is specific to InstXmlW. It is the same wiring every converter dialog repeats, and the cores are moving to CConverterCore for the same reason.

I will derive the dialog from CConverterDlg. I get the core with MakeCore<CInstXmlWCore>() and keep only a raw pointer to it, since the base owns it and presumably owns the teardown order too. I will check that the base still closes the pump before the core goes, because that ordering is the whole point of the old destructor. FinishSetUp takes the About strings and the 320×251 size. Whatever it does beyond that, such as starting the pump and timer and calling Initialise, I still need to confirm. Only BuildWidgets, OnKindOrGenerateClicked and UpdateControls stay local, because they are the parts that really belong to InstXmlW.

Widget construction moves to helpers: NewBrowseButton, NewLogBox, NewConvertButton and NewExitButton. They must reproduce what I am deleting. Browse buttons show "...", are not auto-default and have a fixed width of 16 dialog units. The log is read-only, has no wrap and always shows its vertical scroll bar. Convert is the default button and Exit is not auto-default. SetControls replaces m_controls and must keep the "id%1" object names. I considered keeping the local widgets and only sharing the host callbacks. That would leave half the duplication in place, and tplgenW and ExpGenW would still drift from InstXmlW.

The edit bindings now use BindEdit with a direct reference to the fields, such as fields.datPath, instead of a pointer-to-member looked up through m_core on each change. That works only because the core lives at a stable address for the dialog's whole life. MakeCore returning a reference into base-owned storage gives that. For the browse buttons I switch to ChooseFileInto and ChooseFolderInto. The old ChooseFile returned early on cancel and left the field alone. The old ChooseOutputFolder set outputFolder to an empty string when nothing was chosen. Both refreshed the controls after setting the field. I need to look at whether the shared helpers behave the same way on cancel and whether they call UpdateControls, so the outcome stays unchanged.

Outside this file, the header loses m_pump, m_timer, m_sink, m_controls, m_log, m_convert and the unique_ptr. m_core becomes a CInstXmlWCore pointer and the base class changes, and the override declarations and the destructor go. UpdateControls still calls ToQ after the local helper is deleted, so ToQ has to come from a shared header. CInstXmlWCore probably needs the same move onto CConverterCore that ExpGenW and tplgenW are getting, so that MakeCore can construct it. That still needs a look.

Tests should check several things. Each control id still maps to a widget named "id<n>", and enabling or focusing by id reaches the right widget. Choosing a file sets the matching field and refreshes the edits, and cancelling a folder choice gives the same outputFolder as before. The run timer still starts and stops through the host. Destroying the dialog while a conversion runs must not write into a deleted log.